In the workbench console, running the first line (and the F10 quick table view) breaks when any later line in the editor holds characters that Latin-1 cannot represent, even though only the first line is used. Text further down the editor should not stop the first line from running. A first line with such characters should still be reported as it is today.

Today `RunFirstLine` and `QuickTableView` pass the whole `RichEdit1->toPlainText()` through `ToLatin1` before `FirstLogicalLine` picks out the line to run. So a character outside Latin-1 anywhere in the editor trips the conversion, probably by rejecting the text or reporting an error, even when the first line is plain. One option is to split the `QString` myself, but `FirstLogicalLine` holds the rules for where the logical line ends, and I don't want to copy those rules. Instead I run it on the lossy `text.toLatin1()`. That gives one byte per UTF-16 unit, including each half of a surrogate pair, so the byte length of its result is the same as the unit count in the original. I then take `text.left(length)` and convert only that prefix strictly with `ToLatin1`. This is correct only if `FirstLogicalLine` returns a prefix of its input and does not trim or rewrite the start, so I need to check that. A shared helper in an anonymous namespace serves both call sites.

The empty check moves to `QString::isEmpty`, which behaves the same for the plain text. A non-Latin-1 character inside the first line still reaches strict `ToLatin1`, so that case keeps today's handling. Tests should cover three cases: a plain first line followed by a line with, say, CJK text or an emoji runs, and the quick view parses it. A non-Latin-1 character in the first line behaves as before. A first line with accented Latin-1 characters comes through intact at the right length.